When a streamed BLOB is forwarded, one read becomes a chunk record plus chunk pieces. Small pieces get copied, and each by-reference piece charges the whole read buffer again. Contiguous bytes from one buffer should travel by reference as a single queue entry, charged once.

Today AppendShared always pushes a new slice and adds charge to m_Charged, even when the bytes sit right behind the previous slice in the same buffer. Forward sends a piece by reference only if it is at least a quarter of m_InSize. Otherwise it copies it. So the small chunk record between chunks of a read is copied, and every big piece of the read charges m_InSize again. I add Continues, which is true when the last slice keeps the same buffer, its capacity is 0, and its data plus size equals the new data. In that case AppendShared grows that slice's size and m_Bytes and leaves m_Charged alone. I check capacity 0 so only a by-reference slice is extended, probably not one holding a copy. Zero-size appends still return first. An empty queue never continues.

I merge in the queue rather than charging differently in Forward, because a merged slice also means one gather piece. Forward then also goes by reference for a piece that starts at m_In with m_InEnd of at least a quarter of m_InSize, or for one that continues the queued slice. The test appends 20 more bytes from the same buffer. It expects Bytes 78, Charged 108 (the buffer charged once), use_count 2, and drain order intact.